A string value that contains a line break (LF, CR or CRLF) breaks the settings store file. The value spills onto extra lines, it does not read back as written, and later reads of that key can fail. Such values should survive a write and read unchanged, and each value should stay on its own line. A key name with a line break should be rejected with a clear error.

Right now `quoted` only escapes backslash and double quote, in the way exported registry files do. A `\n` or `\r` in the text goes into the file as is. The store is line-based, so the value is cut across lines and parsing fails from there on. `unquote` simply takes whatever character follows a backslash. I will write LF as backslash-n and CR as backslash-r, and make `unquote` turn those two escapes back into the control characters. Older files stay readable because the old writer always doubled a real backslash. A stored path like `C:\new` therefore reads as backslash followed by `n`, not as a line break. Names go through `quoted` too, so I expect a name with a line break to work as well, but that needs checking. Key names are not written through `quoted`, so for those `SettingsStore::write` should throw a `RanvekoError` that names the key, not try to escape it.

A test should round-trip a lone LF, a lone CR, a trailing CRLF, a backslash in front of `n` and `r`, a quote right after a backslash, and a line break in the value name. After each write, another value should still read correctly. The file should contain exactly 5 newlines, and the key error should carry its exact message.